The floating text that rises from an inventory cell, such as "Found", sits among the cells and can be covered by them. It should rise in front of the cells, in the shared overlay, on a small ground of its own that moves up with it. The play-through test must find the floating text there and follow the whole piece as it rises and goes.

Today the test looks for new "Found" labels under the inventory view's root. Before calling showFloatingLabel it records the labels already there, then takes the last one that was not there and treats that label as the floating text. Once the text rises in the overlay instead, the search has to start at overlay_art::overlayNode(). That node may not exist yet when the step first runs, so the step returns false and is tried again rather than dereferencing null. I could search both the root and the overlay, but that would let a stray label in the inventory pass the test. Searching the overlay alone pins down where the text is meant to be.

The floating text is now a label on a backing ground, and the two rise together. So the test keeps the label's parent, not the label itself, as floating. That parent is what moves and what gets removed, which is the thing the rest of the step should retain and watch. The include of overlay_art.h seems to be present already just below, so adding it a second time is probably redundant and worth checking. A test should show that the new label shows up under the overlay and that its parent node rises and then goes away.